Several remote test files each define their own copy of small wire-byte helpers, such as a byte-buffer concatenator, and the copies can drift apart. Each test should use one shared definition, so that adding or fixing a helper happens in a single place.

In this container test file, `Cat` is defined locally in the anonymous namespace, next to `Sub`. It joins an initializer list of byte vectors into one buffer. The remote engine test file has an identical `Cat` and a `U32` little-endian encoder. Those tests are being moved onto a shared `wire_bytes.h` header, so this copy should go too. If it stays, it becomes one more duplicate, and it may clash once the header is included. I include the header and delete the local `Cat`. `Sub` stays, because it is specific to this test's sub-record layout.

I still need to check that the header's `Cat` has the same signature, taking an initializer list of byte vectors and returning a byte vector. I also need to check that it is declared inline or in a namespace that the test's call sites resolve to, so nothing changes at those calls. No new test is needed. The existing container test should compile and pass unchanged, and that shows the shared helper behaves the same way.